When format errors are collected, the problem list has to drop some of its problems. Today that is done by building a second list, copying every kept problem into it and swapping it in. I want the unwanted problems removed in place, with the rest keeping their order and the fatal and refused-unit counts staying correct.

Right now ColecteazaEroriFormat walks the problems, adds each survivor to a fresh TFerXmlProbleme and, if anything was dropped, move-assigns it back. That copies every kept problem. The loop also calls SeteazaPozitie on the live list while it reads, so any in-place removal has to leave indices stable while the loop runs. I'm adding a keep-predicate method on TFerXmlProbleme. It asks the callback about every index first and records the answers, and only after that does it compact. For each dropped problem it calls Notifica with -1, which is probably what keeps FNrFatale and FEroriPeUnitate right. Then it moves the survivors down and resizes. Repeated Extract calls would shift indices and cost more.

FLista also becomes a deque so that growing the list doesn't copy what it holds. Lista() has to return the deque, and any callers that expected a vector probably need a look. The test should pin four things: the predicate is asked once per index, the survivors keep their relative order, NrFatale and NrUnitatiRefuzate follow the drops, and Count shrinks to the expected size.